A non-finite sample (NaN) that arrives while the engine is bypassed should not survive into the output. It should come out of the bypass as silence, and processing after the bypass ends should match the same audio with a 0 in that place.

Today `contourner` sends the first channels through the dry path's delay lines and gives them back `latence` samples later. Leaving the bypass is meant to continue the dry signal seamlessly. If a NaN goes into that line, it comes out as a NaN, either still inside the bypass or in the first `traiter` call. It probably also gets into the dry DC blockers and the mix from there, so it spreads well past its one sample. The header now documents the rule: a non-finite sample enters the line as silence. The new restart in `reprendreApresContournement` clears the wet path, the `antiContinuHumide` and `antiContinuSec` blockers and the mix glide, so nothing left over from before the bypass should spread a bad value either.

I want a test that compares behaviour, not one tied to internals. I run the same noise twice: once with 0.0 at index 20 and once with quiet_NaN, bypassing 40 samples and then processing the rest at mix 30 so both paths are heard. `memes` must find the two outputs equal, and the sample at 20 + `latence` must be exactly 0.